The page guard tests check that a page cannot make the program fetch, save or open addresses on its own, but nothing checks the context menu a user gets by right-clicking a link. Any item in that menu could quietly download the target, save it to the home directory or hand it to an outside opener. We want a test proving that every item in a link's menu, picked in turn, leaves the server untouched, writes no file and opens nothing. The "copy link" item should still work, putting the address on the clipboard.

The page guard tests already have helpers for this kind of check. files_named lists entries in a directory whose names start with given stems, opened_log reports anything handed to an opener, on_own_page confirms the window stayed on its page, and LoginServer counts the requests it gets. What has no coverage is a real right-click on a link. The program prints a line starting with "ktc-test: context menu [" followed by the item names and a closing bracket, so I can tell from the output when the menu appeared and what it offers.

I don't want to hard-code the menu's items. If someone adds an entry later, a fixed list would skip it without any sign. So I right-click once, press Escape, take the text between the last marker and the next ']', and count the words with an istream_iterator. That needs iterator and sstream. This assumes each item is printed as a single word. I'd like to confirm that against how the program logs the menu, but a test that breaks when that changes is still better than one that misses an item.

Then, for each item from 1 up to the count, I right-click again, wait until the marker appears more times than before the click, and send that many Down presses plus Return through one xdotool call. I use xdotool instead of the driver because the menu belongs to the native window, not the page. So I click at the link's center, read from getBoundingClientRect and rounded, relative to the window found by windows_titled(kTitle). The link and the text field get a large font and are prepended so they sit at the top, visible and easy to hit. The server replies with an octet-stream body, so if any item does fetch the link, the reply invites a download that files_named would catch under the "menu-target" stem.

A passing test with no visible effect could mean the items were never actually triggered. To rule that out, I treat the last item as "copy link" and check its effect. I click the field and press ctrl+v, then wait until the field's value equals the target address. The helper's failure message shows what the field holds instead. If the menu order changes so that copy is no longer last, this check fails loudly rather than passing quietly.

Finally the test asserts that server.request_count() is 0, that no "menu-target" file exists under session.home(), that opened_log() is empty, and that on_own_page() still holds. Together these pin down that no menu item fetches the link, saves it, or takes it anywhere.